Uppercasing UTF-8 text, which is used to show names, depends on the C library's own UTF-8 locale being present at run time. On a system without that locale, names silently stay as they are. Case mapping should behave the same everywhere the program runs and should not depend on locale files or on libc-specific calls. This matters because the core is moving away from direct operating-system dependencies.

Today UpperCodePoint builds a locale_t once from "C.UTF-8" with newlocale and maps each code point through towupper_l. It falls back to returning the code point unchanged when the locale cannot be created. That ties this file to <locale.h> and <wctype.h>, to glibc's locale naming, and to whatever tables the installed C library ships. Other core files are already shedding their direct POSIX calls (stat, getpwuid, getenv) in favour of functions in core/System.h. So I want the code-point uppercase mapping to come from there too, as UpperCaseOf, and this file should just call it.

I drop the locale constant and the helper entirely rather than keep a wrapper. UpperUtf8 keeps its structure: it decodes, maps each code point, and re-encodes, and it still returns invalid input unchanged. The work that remains is in System. UpperCaseOf needs a definition for each platform. The Linux one probably still needs a fallback for a missing locale, and its results should match today's for ordinary letters. Tests should pin down ASCII, accented Latin letters, a non-Latin script, characters with no uppercase form, and invalid UTF-8 passing through unchanged.